The shared video-encoding helpers report failure in three different ways: a bool with a QString out-parameter, a null return with an error string, or a non-empty reason string. Callers have to juggle scratch strings and can forget to check. Failures should be reported one uniform way, so every caller handles errors consistently.

Today encodeVideoFrame returns a bool and fills a QString reference with LibAv::errorText when avcodec_send_frame gives a negative code other than AVERROR_EOF. Otherwise it drains avcodec_receive_packet into out and returns true. Its siblings each report trouble differently: unusableVideoSettings returns a reason string, newVideoEncoderContext returns null and sets an error, and openVideoEncoder uses a bool plus an out-parameter packet. The HEVC and H.264 encoders have to thread a local `reason` through all of them. I want encodeVideoFrame to return a Result<> with the message carried inside it. EOF still counts as success, and the packet loop stays as it is.

The header needs to include platform/Result.h, and its comment should say the call "fails" where it now says "false". Every caller must change with it. HevcEncoder::send currently builds a QString, logs "HEVC encoder refused a frame: " plus that string, and should read the message from the result instead. The H.264 send path probably needs the same treatment. A test should pin down three cases. A refused frame yields a failure that carries FFmpeg's text. A null frame at end of stream succeeds and flushes packets. A normal frame appends video packets.